When a risk-register cell is too narrow or holds several lines, the grid shows its text as a tooltip on hover. Today that text goes to the tooltip as it is, so a remark that looks like HTML is rendered as markup. Tags vanish, ampersands and links get mangled, and images may try to load. The tooltip should show exactly what the user typed, as plain text with its line breaks kept.

In viewportEvent the grid decides whether a cell's text is cut off. It checks hasLineBreak and compares the horizontal advance with the room left after the focus-frame margins. If the text is cut, it passes the raw string straight to QToolTip::showText. QToolTip applies Qt's rich-text detection, so a remark like "<b>bold</b> & <a href=…>link</a>" turns into formatting instead of being shown literally. I'll wrap the text with widgets::plainToolTip from FormControls.h, presumably shared with other widgets, rather than escaping inline. I expect it escapes the text and keeps line breaks, but I'll check that. The cut/not-cut logic and the hide path stay as they are.

The test has to compare what the user reads, not the raw tooltip string. So it loads QToolTip::text() into a QTextDocument, takes toPlainText, and maps QChar::LineSeparator back to '\n'. It adds a "markup" row with an img, bold, an ampersand, a link and a second line, and expects it to round-trip unchanged. The existing rows must still pass under the new comparison.

Alongside this I'm renaming refgrid to clearToHeaders, which says what it does: clear the model's cells and keep the headers. I'm also following the model's rename of RegisterRow to GridRow in addtogrid, and updating the callers in the editor, tests and benchmark.